When users change their own password from their own window, the save is guarded and written like a manager's save: it checks the user's whole shown row. So an unrelated edit, such as a manager changing the user's role in the meantime, could block the password change or be overwritten by it. A user's own window should store and check only the password.

Right now the manager's row is described by kShownColumns, the columns a user's load reads in its order. A second set adds the password for when a manager stores a new one. storeUser writes the row in the columns of a given StoredTable, with the name written first. It writes only while those columns still hold what was loaded, and otherwise raises DeletedMeanwhile or ChangedMeanwhile and writes nothing. The user's own window probably reuses one of the manager's sets, so its save is tied to columns it never edits. I want a third set holding the password alone, used by that window. Because the name is not in that set, storeUser can no longer promise to write the name first, so its comment loses that clause. Its callers and the other two sets still need a check that they don't rely on the ordering.

The comment above the sets also needs to list the third one. The note that there is no audit twin still holds, so refusals still cannot say who changed the user. Tests should pin four cases for an own-window save. A role changed meanwhile does not block it. A password changed meanwhile raises ChangedMeanwhile. A deleted user raises DeletedMeanwhile. No column other than the password is written.